This dialog source does not match the project's formatting conventions, and neither do several test and benchmark files. Includes are not in sorted order: "framework/StandardIds.h" comes after the win/ headers. Some lines also run past the column limit. Please bring the file in line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file the include block lists "framework/win/Application.h" and "framework/win/ResourceText.h" before "framework/StandardIds.h". A plain sorted order puts StandardIds.h first, and the other files in this sweep handle it the same way: base/ByteStream.h moves ahead of base/win/AnsiCodePage.h. Two long expressions also overflow the column limit. One is the CreateDialogParamA call in CreateModeless. The other is the WM_COMMAND case in HandleMessage, which returns OnControlCommand(...) ? TRUE : FALSE, and its ternary is currently aligned far to the right. I rewrap the first so that owner moves down to the continuation line with DialogProc. I break the second before the ? and : operators with an indented continuation, which is what the formatter produces. I am not rewriting the ternary into a cast or restructuring anything, because the aim is output identical to what the formatter emits.

None of this changes behaviour. Moving StandardIds.h is probably harmless, but I should still check that it does not depend on something Application.h pulls in first. No new test is needed. The existing dialog and resource tests should still pass, and running the formatter again should leave the file unchanged.